The FFT floor benchmark's comment says it times the FFTs that our forward and inverse pass runs. Our forward pass is about to compute the second half of each wedge scale from the first, so that comment will no longer hold. It needs rewording so the ratio is still read correctly.

The floor in this benchmark times the FFTs of one forward and inverse pass as the transform describes them: two per coefficient matrix, plus the image's real FFT and its inverse. Each is planned once with FFTW_ESTIMATE, in place, on one thread, beside our whole pass. The comment says these are the FFTs our pass itself runs. The scale map now records whether each scale's wedges come in point-mirrored pairs k and k + W/2 (mirrored_halves). When they do, it conjugates the first half into the second instead of computing it, because a real image's spectrum is conjugate symmetric. So for mirrored scales our pass runs fewer FFTs than the floor.

I don't change how Fft_Floor counts. The floor should stay the transform's own description, because lowering it would hide the saving in the ratio. I only reword the comment: the floor is the transform as described, and our forward pass runs fewer because of the symmetry. The ratio is still ours divided by the FFTs, with a goal of 1.0 or less. The correctness of the mirrored halves is covered by the new test against the point-mirrored image, not by this benchmark.